When Config.ini cannot be replaced because this user lacks the rights to delete it, and its folder also refuses to delete what it holds, saving the settings should fail at once and report "access denied". It should not be treated like a file held open by another program and waited on, and it should not leave a temporary file behind. The file must keep its old contents. Today this case has no test on real Windows access lists, so a regression back to waiting, or to leaving stray files, would go unnoticed.

The save writes a temporary file and renames it over Config.ini. When the rename is refused as "access denied", `HeldByAnother` decides whether to retry. It opens the file for DELETE: a sharing violation means another program holds it, and "access denied" means the rights are missing. I am extending that with `MayChange`, and with `RemoveTemporary` for a temporary that inherited a deny-delete list. Each of these should get a test built on real access lists, not only on the Linux immutable folder used in the hostile-file tests.

To set that up, I deny rights to everyone on one object and restore them afterwards. A small RAII class fits. It reads the DACL with `GetNamedSecurityInfoW` and adds a DENY_ACCESS entry for the trustee name "EVERYONE" with `SetEntriesInAclW`, which puts deny entries first. It writes the new list back with `SetNamedSecurityInfoW`. The destructor puts the old DACL back only if the setup succeeded, and it frees the descriptor in every case. The old ACL points into that descriptor, so the descriptor has to live until the restore. `made()` lets the test assert that the setup really took hold.

The test denies DELETE on Config.ini and FILE_DELETE_CHILD on the folder. Windows lets a delete through if either of those grants it, so both must be denied for the rename to fail on rights.

Wine does not enforce access lists. The test therefore repeats the check that `HeldByAnother` itself makes: it opens the file for DELETE, and if that succeeds it skips with a message saying this is checked on Windows only. Without the skip, the test under Wine would only be testing that Wine ignores the ACL.

The test pins down four things. `SaveSettings` returns `WriteFailed`. The reported error is ERROR_ACCESS_DENIED, not the sharing violation that `HeldByAnother` substitutes when it decides to retry. After the restore, the file's bytes are unchanged. The folder holds only "Config.ini", which shows that the temporary was removed even though it carried the deny-delete list copied from the original. I check the contents and the entries outside the scope so the rights are back first; otherwise reading the folder or the file might itself be refused. The test as written does not measure time. "At once" is covered only indirectly: if the save waited and retried, it would end with the sharing-violation error rather than ERROR_ACCESS_DENIED, and the test would fail.